When a car's sprite picture for an angle is larger than the GPU accepts, or the GPU refuses it for some other reason, the upload fails without a trace. The texture keeps whatever it held before: the previous car's image for that angle, or an older state. The wrong car, or a stale picture, is then shown. A refused picture should leave the texture empty, the same as a missing image, so the draw routines treat it as absent. Each refusal should be logged once per size and reason, not on every composition.

UploadSpriteImage binds the texture and then branches two ways. If the image is empty, is not CV_8UC4, or is not continuous, it uploads a 0×0 texture. Otherwise it calls glTexImage2D with the image's columns and rows and returns. GL leaves a texture unchanged when glTexImage2D fails, for example with GL_INVALID_VALUE when a side is over GL_MAX_TEXTURE_SIZE, or with an out-of-memory error. So the texture silently keeps its old contents. That is the stale image the task describes.

I will check the size before the upload. I read GL_MAX_TEXTURE_SIZE and compare cols and rows with a strict greater-than, so a picture exactly at the limit is still uploaded. This check covers the common case without relying on an error. It does not cover every failure, such as running out of memory, so I also call glGetError right after glTexImage2D. On any error the texture is emptied as well. The catch is that glGetError also returns errors left by earlier calls, and those would make a good upload look refused. So before the upload I drain the pending errors and log each one in the same "---------glGetError:%d" form the frame uses. I cap the drain at 64 reads, because a lost context may keep returning errors.

Emptying the texture becomes a small helper, because three paths now need it. The log must not repeat on every composition. A function-local static remembers the last columns, rows and reason, and identical refusals in a row are skipped. Reason 0 means "beyond GL_MAX_TEXTURE_SIZE"; any other value is the GL error code. This is coarse: alternating sizes log again each time, which is acceptable.

Tests should check several things. After a good upload, an image too wide and then one too tall each leave the texture empty. Two identical wide refusals produce one log line. An image of exactly maxSide is accepted. A leftover GL error from earlier is reported and does not empty a good upload. A tearDown check that glGetError is clean confirms that the refused uploads leave no GL error behind. A car-view test with a too-wide angle picture should probably also confirm nothing stale is drawn. That case needs a shared helper for starting the car.